The maker window only speaks English. Its title, buttons, labels, placeholders and progress steps are fixed English strings, even on an Italian, French, German or Spanish desktop, though the game already offers those languages for the gift. The window should appear in the desktop's language when it is one of those five, and in English otherwise. The language chosen for the gift must stay a separate choice. In every language, each access key must be unique, no button may cut off its text, and every text must be spelt correctly.

Today MakerWindow builds every visible string with QStringLiteral: the window title, the picture placeholder, "Choose a &picture...", the two fit radio buttons, the crop slider's tooltip, and probably the rest of the window too. Nothing passes through Qt's translation system, so the window cannot follow the desktop whatever language it uses. The gift language combo box already lists five languages, and maker::defaultLanguageCode picks one of them from a locale. That is the mapping I want for the window as well: Italian, English, French, German and Spanish go to their own texts, and anything else, such as pt_BR, falls back to English.

I wrap the strings in tr(). The step names that makeCopy reports are produced outside the widget, so they get QT_TRANSLATE_NOOP entries under the "MakerWindow" context, which lets lupdate find them. The ready message becomes its own method so it can be translated as a whole. Loading happens in a static loadTranslation on MakerWindow, which takes a QLocale that defaults to the system one and which main calls right after QApplication is created. I reuse defaultLanguageCode rather than writing a second locale table, so the window language and the default gift language cannot disagree about which locales are supported. The function removes and deletes any translator it installed before. That matters for tests, which switch languages several times in one process, and it means switching back to English leaves a clean state. The .qm files are compiled into resources under :/maker-i18n/, so lookup does not depend on the install layout. English gets its own .ts file too, so the load never fails for a supported code. Other files still need attention: the .ts files themselves, the CMake wiring that compiles them into the resource, a word list for hunspell, and the MAKER_TRANSLATIONS and MAKER_WORD_LIST definitions for the test.

A few edge cases need care. The combo box must keep defaulting to maker::defaultLanguageCode() no matter which translation is installed, so translating the window never changes the gift. Translated labels are usually longer than the English ones, so the layout must not squeeze any button below its sizeHint width, and the window must still fit a 1280-pixel-wide screen. Access keys easily collide after translation, for example "C&réer" against a label that already uses R, so each language needs its own check for duplicates.

The first test is data-driven over it_IT, en_GB, fr_FR, de_DE, es_ES and pt_BR. For each locale it loads the translation, shows the window, and checks the make button's text, for example "&Crea" or "C&rear", with pt_BR expected to fall back to "&Make". It confirms the combo box still holds the default gift code. It then collects the character after the first '&' of every button and label, expects ten keys, and expects them to stay ten after removing duplicates. Every visible button must be at least as wide as its sizeHint, and the window must be no wider than 1280. At the end the test restores English.

The second test reads each .ts file with QXmlStreamReader and expects exactly 41 translation elements, none of them empty. This catches unfinished translations and any string added to the code but not to the files. It strips '&' and %N placeholders from the texts and pipes them to hunspell with the matching dictionary and the project word list. Any word that hunspell reports is a failure, and if hunspell cannot start the test says to install it with tools/install-deps.sh.